On a new install the first search can find nothing for the rest of the run, even after sites have been added. An accepted update that fails to start should be reported while the program keeps running. Quitting, including at session end, should close any open dialogs first.

Today SearchBtnClick makes searchManager_ on the first search and keeps it. If the site table was empty then, which is likely on a new install, later searches use a manager with no sites, even after the update check or the importer adds some. So I want to remake the manager when its Sites() is empty. That breaks the generation scheme, though. The generation is taken as searchManager_->Generation() + 1, and a fresh manager probably counts from zero again. A new search could then reuse a number that SearchDone and search_.IsCurrent already accept, so stale results would mix in. The fix is a form-level searchGeneration_ that increments once per search across every manager. OnFound should also stamp that generation onto the fields it posts, instead of trusting the manager's own count.

In the header I also declare TellUpdateFailed: when an update answered Yes cannot start, the program says so and stays open instead of quitting. I reword the comment on OnClose/Quit: the end of the session also quits, and open dialogs and message boxes are answered as closed before the loop ends. FormDestroy then has to re-allow dialogs for any window made later. A test should check that two searches around a manager replacement get distinct, increasing generations, and that results from the first are dropped.